When a bone frames block loads and some of its frames name translation, rotation or scale components beyond those the block stores, the loader keeps the block. It clears those frames' bits of the affected kinds and logs a message. A later save then writes the block without what the frames named, so the damage is quietly written back as if it were valid data. The wanted behaviour is that such a block is refused as a whole and left empty, in the same way other damaged blocks in the model format are now refused.

Right now `ROrbBoneFramesData::OrbObjDataLoad` reads the names, masks, frames and the translation, rotation and scale records, then calls `CheckFrames`. That returns how many frames name components past those stored. If the count is non-zero, the loader logs through `LOG_Logf` that their bits of those kinds are cleared and still returns true. The block survives in a trimmed state, and a save would write it back without what the frames pointed at. That is quiet data loss presented as success.

I want the block refused whole. This matches the bone points, bone hierarchy and agent loaders, which now report through `ORB_LogBlockRefused` and drop everything they have read. There are eight arrays to reset: `mBoneNames`, the three masks, `mFrames`, `mTranslations`, `mRotations` and `mScales`. The load already clears them all at the start, so I'll wrap that in a local lambda and call it from both places instead of duplicating the list. The refusal message uses `STR_Va` with the damaged count, which needs the `Core/Str.h` include. I considered dropping only the bad frames, but that has the same flaw as clearing bits: the saved block would differ from what the file claimed.

`CheckFrames` probably still clears the offending bits as it counts. That no longer matters, because everything is cleared before returning false. Callers that once got true for a damaged block now get false, and how they react to a refused block still needs a look. A test should build a frames block where one frame's mask names a rotation past the stored count. It should then check that the load returns false, that all eight arrays are empty, and that a clean block still loads unchanged.